Several source files in the KNX rule-check code contain lines that go past the project's column limit. That makes side-by-side review and diffs harder to read. These lines should be rewrapped to fit the limit, with no change in behaviour.

The declaration of Run_Rule_Check in this header packs the client, inbox and rules parameters onto its first line, and that line runs past the limit. The matching definition has the same problem. So do several statements in the rule-check source, such as the Note choice in Judge, the find_if lambda and the Connecting wait loop, and a few test expectations. The code itself is fine; only the layout is off. I am rewrapping so that the declaration keeps client and inbox on the first line, moves rules and options to the next, and gives cancel its own line. The definition has to match this exactly, so the two stay easy to compare.

I am also putting the test's includes back in alphabetical order. Probably a formatter is the best way to keep this from coming back. No behaviour or signature changes, so the existing rule-check tests should still pass unchanged, and no new test is needed.